When a Tolvane message box is closed by Escape, the window's close button or the help button, the result should always be Cancel. Today it is decided only by whatever button value comes back. That value can belong to a button the box never offered, so callers may misread how the box was dismissed.

At present Execute hands whatever TMessageBox::Show returns straight to ResultOf. That switch turns Ignore and the other known buttons into their results and sends everything else to Cancel. The comment on the default branch claims this covers Escape, the window's close button and help. But Show may probably report Escape or a close as some button that matches a mapped case, even though that button is not in the box's own set. In that case the caller gets something like Ignore back for a box that never offered it.

The fix belongs in Execute, because only Execute knows the button set it built into spec.Buttons. ResultOf only sees one button and cannot tell. So I return Cancel when the pressed button is Help or when set.testFlag(pressed) is false, and otherwise map it as before. ResultOf keeps its Cancel fallback, but the comment moves up to the new check, where it is true. Tests should cover Escape and close returning Cancel, Help returning Cancel, a mapped button outside the set returning Cancel, and each offered button mapping as before.